Every menu bar in an application using the kit's style builds an overflow button that stays hidden until its menus no longer fit. Building that button asks the style for the toolbar extension icon. That icon is a set of image files, and loading them reads each file with every image plugin loaded, which pulls four libraries in at program start. Almost nobody ever sees the button, so this is wasted startup work. Startup should skip it, and the icon must still look exactly like Fusion's whenever the button is shown.

Right now LumaroProxyStyle only overrides drawing: drawComplexControl paints the scroll bar thumb, and the rest falls through to QProxyStyle. For a standard pixmap that means the base style builds the QIcon at once. The menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it creates its overflow button. The base style adds the icon's image files right then, and that triggers the plugin loading even though the button is hidden.

I want to keep handing back a real QIcon but delay building its contents. QIcon accepts a custom QIconEngine, so I'll write a small DeferredIconEngine that holds a std::function<QIcon()> and a std::optional<QIcon>. The first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull call runs the factory and caches the result. Each of these then forwards to the cached icon. Overriding isNull matters, because otherwise the default engine answer would make the icon look empty. clone() has to copy the factory and any icon already built, because QIcon copies it when it detaches, and a button keeps its own copy. The factory captures baseStyle() through a QPointer. If the style goes away before the icon is drawn, it returns an empty QIcon instead of dangling. I'd rather do this than drop the overflow icon or load a lighter icon myself: the result stays whatever the base style produces, with no file names copied into our code.

One edge case is the option and widget arguments. The deferred call passes neither. As far as I can tell the base style uses them only for layout direction, so evaluating later picks up the application's direction at show time. I'll note that in a comment. Every other StandardPixmap still goes straight to QProxyStyle::standardIcon with the option and widget. The header needs the override declared with the same defaults as the base, and the source needs QIconEngine, QPointer, functional and optional.

The test should build a Fusion style through QStyleFactory. For both extension pixmaps it should check that the app style's icon is not null, that availableSizes matches Fusion's, and that pixmaps at 16 and 32 match image for image. It should also copy the QIcon and compare a pixmap from the copy, so clone() is covered. The test file then needs QStyleFactory and memory.